A handful of assertions in the MainControllerTest suite run well past the line width the rest of the code keeps to. They cover the kind menu, the category pop-up and the registry-wide coverage check. They sit on single very long lines, which makes them awkward to read side by side and in review, and an automatic formatting check of the sources probably objects to them. They should be reflowed to match the project's usual style. Nothing they check, and no message they print, may change, so the tests pass or fail exactly as they do now.

The overlong lines fall into three shapes. Several EXPECT_EQ calls compare the actionTypeMenu's contents with what the registry reports, either through itemTexts against getItemNamesForCategory of a category, or through itemTitled against nullptr. One is a const QList<int> indexes initialised from registry.categories().at(...).actionIndexes, inside the loop that walks every category. The last is the EXPECT_EQ on offered.size() against 97, which streams an explanatory message. Each is correct as it stands. They are simply written on one line that is far wider than its neighbours.

The cause is only layout. These assertions probably grew as the names they call got longer, such as popUpMenuItemStringForName and getItemNamesForCategory wrapped around categoryOf of a string literal, and no one rewrapped them. The fix I want is the one a formatter would apply. For a function call, the break comes after the first argument's comma, and the second argument is aligned under the first. For the initialiser, the break comes after the equals sign, with the right-hand side indented one step. For the streamed message, the break comes before the << operator. This matches how other long statements in the file are already laid out. Two neighbours compare markedText with popUpMenuItemStringForName and are already slightly shorter, so they stay on one line.

I could instead shorten the lines by pulling the expected values into local variables. For example, a local could hold registry.popUpMenuItemStringForName(u"Make uppercase"_s), which repeats a few times. That would change the shape of the tests and add names that carry no meaning, for no gain in what is checked. The brief is to reformat, so I keep every expression exactly as it is and only move line breaks. That also keeps the change easy to confirm by eye.

The care needed is small but real. The string literals must stay byte-for-byte the same, including the message "the class table without the options step, with the lexical case conversion" and the literal 97. The std::size_t cast and the .at() index into categories() must stay intact. Operators must not be split in a way that changes grouping; breaking before << is harmless because the streamed message still binds to the EXPECT_EQ. No macro argument should be split inside a string.

No other code has to change for this. If other sources have similar long lines, they probably deserve the same treatment, but that needs its own look. No new test is called for, because behaviour is unchanged. The check is that the suite still builds, and that TheKindMenuReplacesTheSelectedStep..., TheCategoryPopUpFollowsTheStep... and EveryActionOfTheRegistryIsOfferedByTheKindMenu... pass exactly as before. A formatting check run over the file should then come back clean for these statements.